Comparing two texts that share few or no lines is far slower than it should be. When a stretch of one file has no line in common with the matching stretch of the other, the line diff engines still run every step of their search, so this worst case costs a great deal of time for a result that is easy to predict. The output must not change, and progress updates and cancellation must behave as they do now. When rows are streamed to a consumer as they become final, the engines should also hand over the last rows and not reserve space for a full row list they will never keep.

In TNDDiff::RecursiveDiffInt the search for the middle snake runs d from 1 up to m, one step at a time. Every kYieldEvery steps it calls CallProgressHook and checks FCancelled. For a range whose two sides share no item, no snake ever moves, so each step only pushes the paths one item further. The work grows with the square of the distance, and none of it finds anything. For unrelated texts that is the whole cost.

With no equal pair, the state after any step can be computed directly. After step t, the forward path on diagonal k has consumed (t + k) / 2 items of sequence 1. The backward path has consumed (t + delta - k) / 2 items from the end. Each value holds only on the diagonals that step reaches. The two paths cannot meet before step (len1 + len2) / 2. So I add SkipSnakelessSteps. It fills fDiag and bDiag with what the last skipped step would have left and returns the step where the search resumes. For each diagonal it uses the latest step of that diagonal's parity, s or s - 1, and it checks that this step is at least 0 and that it reached k. Diagonals it did not reach get kMinusInf or kPlusInf. The range of diagonals is clamped to ±(m + 1), and m is capped by kDiagCap. If the resume step is not past d, it returns d and nothing changes.

I could instead write such a range out at once as a block of deletes and adds. That would likely give a different split from the full search, and the output must stay exactly the same. Rebuilding the state and then resuming the normal search keeps the meeting point, and so the split, as it is. Knowing that a range shares nothing is not free, so I ask NoItemInList2 only once per range. I ask only after WorthAskingNoCommon judges that the steps already spent, weighed as d * d against the lengths, make the check worth it. Without an equal pair the split depends only on the lengths. So when a snakeless range splits, I store it with KeepSnakelessSplit. A later range that KnownSnakeless already marks can use FindSnakelessSplit and recurse straight away, with no search at all. In that case there is no snake to walk back along, so (xs, ys) equals (x, y), and the stored split is (x + 1, y + 1) along with the step it was found at.

The skipped steps must still give the window its turns. So in both shortcuts I call CallProgressHook at every multiple of kYieldEvery that the full search would have passed, and I return on cancel. The stored step is what makes this possible for a cached split. TNPDiff::DiffRange needs the same treatment, using its own formulas and its own resume step of min(len1, len2) / 2. The header needs the declaration for SkipSnakelessSteps.

Execute also changes for streaming. When HasRowSink() is true, I skip reserving FCompareList for n1 + n2 rows, since the rows go to the sink and are not gathered. After EmitMatchesThrough(n1 - 1), I call DeliverRows(true) so the last rows reach the sink.

Tests should check that the rows are identical with skipping on and off, through SetSkipSnakelessSteps. They should cover unrelated texts, texts where unrelated blocks sit between common lines, and very uneven lengths. They should also check that the number of progress calls is the same either way and that cancelling during a skip stops the diff. Finally, the rows a sink receives should match the gathered list. The benchmark gains runs with skipping turned off and runs that stream to a sink, for comparison.